The symbol editor has two problems. First, if I open Frame Properties and confirm the size the frame already has, nothing is recorded. The user gets no undo step even though they confirmed the dialog. Confirming should always count as an edit: one undo step, reported as a change like any other. Cancelling should still do nothing. Second, pressing OK while a pasted selection is still floating over an otherwise empty frame saves a symbol instead of saying there is nothing to create. The selection also gets fixed in place. OK should judge the frames as they are, leave the floating selection movable, and refuse.

In `resizeFrame`, the size returned by `FrameSizeDialog::ask` is discarded in two cases: when the dialog is cancelled, and when it equals `canvas.size()`. Only a different size gets as far as `dropFloatingSelection` and the journalled `resizePicture`. So a confirmed dialog with an unchanged size silently does nothing. The canvas journal count does not move and `canvasChanged` is never emitted. That is inconsistent, because the user did confirm an edit, and a floating selection is left floating where a real resize would have dropped it.

The fix for the first problem is to bail out only when the optional is empty. Then `resizePicture` runs for the same size too. The canvas's journalled `resizePicture` path seems to record a step and report the change on its own, so I don't need a special case in the editor. I still need to confirm that `resizePicture` really journals and emits when old and new sizes match, rather than short-circuiting internally. The test will catch that if it doesn't. The alternative would be to push a no-op journal entry by hand from the editor, but that duplicates what the canvas already does and risks emitting twice.

In `save`, the floating selection is dropped into the frame before `hasContent()` is consulted. So a cut-then-paste over an empty frame counts as content. The save goes ahead and the selection is merged irreversibly, even when the user only meant to check. I'll move the drop below the `hasContent()` check. The emptiness test then sees the frames as they are, and a refusal leaves the selection floating and movable. Once we know we're saving, the selection still gets merged, because it belongs to the picture it floats over. I'll reword the comments so they say this.

One edge case in the properties path is cancelling: the dialog returns nullopt and no step may appear. For undo order, the same-size step has to undo back to the stroked picture, and the next undo has to remove the stroke. For save, once the floating selection is dropped by a press elsewhere, the frame has opaque pixels and OK succeeds with no message.

The tests pin all of this down. For properties: the journal count goes up by exactly one, `canvasChanged` fires once, and the frame stays 240×240. Two undos peel off the step and then the stroke, and a cancelled dialog adds nothing. For OK: after the cut-and-paste, it reports "Nothing on the workspace to create an animation symbol.", the editor stays visible, `hasFloating()` is still true, and no folder is written. After the selection is dropped, OK saves with an empty message sink.